Launch-at-login commands currently live in the keep-awake module, whose header describes both features. Likewise, the slash-command registry handler sits inside the command table. Move each command next to its own feature so modules hold one concern and the table is easier to read.

Right now the keep_awake source includes the shell autostart header and defines set_autostart and get_autostart. Those handlers ask context.app().autostart() for the service. They answer false when there is no service. Otherwise set_autostart enables or disables the service and reports is_enabled(), treating an unknown state as false. None of this touches KeepAwake, so it belongs in its own system module. The command table will point get_autostart and set_autostart there instead of at keep_awake. While I am in the table, get_command_registry should leave the table and live beside command_registry_json. That module gets its own namespace. Once these move, the table can be grouped by feature rather than kept in the old documented order.

The behaviour must stay exactly the same, because the web page depends on the command names. The keep_awake header loses the two declarations and its launch-at-login description. The autostart test goes with the code. It should still pin down three cases: false without a service, round-tripping true and false, and false when the registration file cannot be written. The call helper in that test moves into the shared test support so both test files can use it.